The station and overlay lists in the main window are slow once tens of thousands of stations are listed. A scan cycle stalls the event loop, and "Acknowledge all" drags. The lists need to stay responsive at that size, and the settings code has to keep working with whatever list control the window ends up using.

Today the settings controls struct holds lstStations and lstOverlayItems as raw QListWidget pointers, and so do the monitor classes. A QListWidget keeps one item object per line and re-sorts and repaints as lines come in. During a cycle the yields then repaint the lists, which is probably where the time goes at these sizes. I'm moving every list to our own ListBox. It holds plain lines, can be sorted when built, can queue lines and flush them to the view, and emits clicked. Tuning QListWidget further still leaves the item-per-line cost in place. A model/view swap means touching every caller anyway, so a control of our own that behaves like a list box is the simpler fit.

In this header the change is only the type of the two pointers and the forward declaration. The settings code that reads the selection and contents of these lists will probably need updating to ListBox's API, so that needs a look. Other places must change too: MonitorControls, OverlayScan, the clicked connection in Program::wireWindow, the test fixture that reads lines and selects rows, and the benchmark. Tests should pin down that sorted lists stay sorted, that selecting a row by its text works, and that saved and restored settings still round-trip through the new control.